The memory tests are spread over more separate tests than needed. The check that BlockMoveData behaves like memmove on overlapping ranges, and moves nothing for a count of zero or below, has its own test even though it is a small memory property. I want it folded into the main Memory test, with a test name that says what that test now covers. The suite gets more compact and the overlap and non-positive-count coverage stays.

Right now there is a standalone test, BlockMoveDataHandlesOverlapAndNonPositiveCounts. It moves five bytes of "0123456789" forward by two within the same buffer and expects "0101234789". Then it calls BlockMoveData from buf + 5 to buf with counts of 0 and -3 and expects the string unchanged. The main Memory test already covers block and handle sizes, clearing, and memFullErr for sizes that cannot be met, so the move checks fit at its end.

I'll put the buffer and the three calls after the last NewPtrClear failure check and assert once, at the end. A single final EXPECT_STREQ is enough. A forward copy that ignored the overlap would repeat "01" across the moved range instead of giving "0101234789". Any non-positive call that moved bytes would change the start of buf. So the final string pins down both properties together. The cost is a less precise message when it fails, which I accept for the shorter code. A short comment saying moves work as memmove does, and that counts of zero or less move nothing, keeps the intent clear without a separate test name.

The test name has to change to mention that moves may overlap. The standalone test goes away. The buffer is a local array, so it doesn't touch the MemError state checked just before it. Other test files may be getting similar trimming, but nothing in this file depends on them.